The update check offers an update whenever the notice page names any version other than this program's own. So a notice that still lists an older release, or one with a stray space or "v" prefix, is offered as an update. Only a version really above the current one should be offered. Versions are dotted numbers, so 1.10 counts as newer than 1.9, and 1.5.0 is the same as 1.5. Anything that is not a clean dotted number should offer nothing. The notice page now also gives the new program's SHA-256 on a "新版本摘要：" line. That value needs to reach the update information so the download can be checked against it.

Today `AnnouncesNewVersion` returns true when the parsed version is non-empty and differs from `kCurrentVersion` as text. The header comment admits this: any other text, even "1.50", counts as newer. That means an older announced version, or a malformed one, still leads to an update offer. A plain string comparison will not fix it, because "1.10" sorts below "1.9". Something like `stoi` is also a poor fit, since it accepts leading spaces and signs that a notice should never carry. I want a strict parser of my own that splits on dots and takes only ASCII digits.

I plan a `CompareVersions` that returns an optional ordering, empty when either side is not a version. It goes alongside an `IsNewerVersion(announced, current)` whose second argument defaults to `kCurrentVersion`. `AnnouncesNewVersion` then just calls it. Each part must be non-empty and at most 9 digits, so the value always fits in a `uint32_t` with no overflow check. Empty parts, as in "1..5", a leading or trailing dot, or an empty string, make the text not a version. Parts are compared in order, with missing parts counted as 0, so 1.5 equals 1.5.0 and is not newer. A malformed announced version gives no ordering, and the answer is then "not newer". I also update the header comments to match this behaviour.

The digest is a small addition. `NoticeMarkers` gets the GBK label for the digest line, and `ParseNoticePage` cuts up to "</p>" as it does for size and signature. `ReadUpdateNotice` copies the value into `UpdateInfo::digest`. Parsing stays textual here. The manifest step elsewhere decodes the 64 hex digits and probably refuses the update when the line is missing or bad, because `CutFirst` leaves the field empty. That is still worth confirming. `ReadUpdateNotice` probably already resolves the share link only after `AnnouncesNewVersion` passes, so the stricter test also saves that fetch for older versions.

Tests should pin these cases down:
- 1.10 is above 1.9.
- 1.5 and 1.5.0 compare equal, and neither is newer.
- 1.50 against 1.5 is newer.
- 1.4 announces nothing.
- "v1.6", " 1.6", "1.6 ", "-1", "1..6", "1.", "" and a 10-digit part all give no ordering.
- A 9-digit part still parses.

A notice test should also check that the digest line lands in both `NoticePieces` and `UpdateInfo`, and that it comes out empty when the line is missing.